Writing an output file over an existing one does not treat that file the way users expect. A file with custom permission bits should keep them after being overwritten. Writing to a symbolic link, whether a chain of links or a link whose target does not exist yet, should write through to the real file and leave the links in place. A link loop should fail with the system's reason. A file the user may not write should be refused with "cannot write: Permission denied" and left intact. Separately, we need a reliable test for whether two paths name the same file.

Output goes through an output-file object that is committed once; a moved-from object refuses to commit. Probably it writes the bytes to a temporary file in the target's directory and renames it over the final path, so a half-written file never appears. That rename is the source of the trouble. The new file gets default permission bits, not the old ones. A symbolic link at the target is swapped for a regular file instead of its target being updated. And rename needs only write access to the directory, so a file marked 0444 is silently replaced.

I want to keep the atomic replace but aim it at the right place. Before creating the temporary file, I resolve the target. I follow links one at a time with readlink, resolving a relative target against the directory of the link that holds it. That covers chains such as chain.vh to link.vh to store/real.vh. I prefer this to std::filesystem::canonical, which fails when the final target is missing. A dangling link such as dangling.vb, pointing at store/new.vb, must still work and create that file. Then the temporary file goes beside the resolved target, so the rename stays within one filesystem and the links themselves are never touched. A loop has to stop with ELOOP, and the failure reason should carry the system's text, "Too many levels of symbolic links". I use a bounded hop count, or let the operating system report it, rather than spinning.

If the resolved target exists, I stat it. I copy its permission bits onto the temporary file before the rename, so a 0604 file stays 0604. I also check that the user may write the file, probably with access(W_OK), and fail with "cannot write: Permission denied", leaving the old bytes alone. Root passes such checks, so that unit test skips under euid 0; the note says the command-line test covers it unprivileged.

Path identity is a separate need. Spelling comparison fails on "dir/./a.vh", on hard links and on symlinks. An identity check should stat both paths, following links, and compare device and inode. It returns false if either stat fails, so a missing file, two missing files and two empty paths all count as different. Two files with equal bytes must also count as different. This probably serves the build-input lookup, which answers whether an output path is one of the files the build read. Those callers still need a look to confirm they use it.

Alongside this, batch mode now declines OUT after an earlier step fails. That message and the parameter-list changes belong to other files, and my work only has to leave them consistent.

The tests should pin down several things. The mode bits and bytes after replacing a chmodded file. That links stay links while chained and dangling targets receive the bytes. The loop failure text. The exact refusal message, with the original content kept. And the identity cases: dot spelling, hard link, symlink, equal-content file, missing files and empty paths. I'll put these in a fresh anonymous namespace after the existing OutputFile tests, and include unistd.h for geteuid.